When a project's settings are restored, saved takes are matched to the listed tracks by path, or else through symbolic links to the same file. The link side uses what each file pointed to at import time. If links are made, moved or re-pointed afterwards, a saved take that now reaches a listed file through a link is not matched, or is matched wrongly, and its settings are lost or land on the wrong track. Matching should follow links as the disk stands when the project is restored. The disk should still only be read for takes not found by their own path.

Today `TrackFinder` builds two multimaps in its constructor. `byPath` is keyed on each track's `file`. `byResolvedPath` is keyed on each track's `resolvedFile`, and tracks whose `resolvedFile` is empty are skipped. `find` first looks the path up directly. If that fails, it calls `fileWithLinksResolved` on the path and looks it up against the stored `resolvedFile` values. The query side is resolved fresh, but the list side is a snapshot taken when each track was imported. Once links on disk change, the two sides no longer agree. The other places that compare files through links (the rename clash check and the split-name check) are moving to resolve both sides on demand, so the stored resolution can go. This finder must stop depending on it.

I want to keep the property the old comment states: a saved take found under its own path costs no disk access. So the constructor only copies each track's `file` into a `files` vector and indexes that. The resolved side is built lazily on the first miss. At that point every track's file is resolved once through a `LinkResolver` member, and `byResolvedPath` is indexed. Later misses reuse it. Resolving each track on every miss would be simpler, but a restore walks every saved take and could resolve the whole list many times over. To let `first` work on either list, I pass it a vector of files instead of a pointer to a `Track` member. A static `indexOf` builds both indexes the same way. Because `find` now fills caches, it is no longer const, and the finder in `restoreProjectSettings` loses its `const`.

Edge cases. The lazy build is guarded by `resolvedFiles.size() != tracks.size()`. With no tracks at all, that guard never fires and the index stays empty, which is correct. Every track now takes part in the resolved lookup, not only those that had a non-empty stored resolution. Among several matches, the earliest track still wins through the pointer comparison in `first`. Relative paths keep returning before any lookup.

A test should restore a project whose saved take reaches a listed track only through a link that was created or re-pointed after import. It should check that the settings land on that track. It should also check that a direct path match is still preferred over a link match, and that the earliest matching track wins when two tracks read the same file.